The folder tree should be able to show a root item that has no file-system path of its own, such as a "Network" grouping entry. Such an item currently has nothing to stop the tree from treating its empty path as a real folder when it lists children or resolves a path back to a root. Clicking it, pressing Enter on it, or making it the default path must select it and do nothing else: no load, no message box, no change to the last or default path. The expand button should also get test coverage: it opens a folder without choosing it, and a double click chooses it once.

Today `tagFOLDERROOT::strPath` is documented as always absolute, and the model relies on that. `HasVisibleFolders` builds a `QDirIterator` directly on the path, and `ReadFolderNames` hands it to `QDir::entryList`. With an empty string, Qt probably falls back to the current working directory, so a grouping root would show an expand arrow and list whatever folders the process happens to be running in. `FindPath` has a similar problem. It picks the longest root for which `isAtOrUnder` holds, and an empty root path may count as a prefix of everything. Then any path that no real root claims could resolve under the grouping item.

I'd rather make "empty means no path" a rule of the model than teach each caller to avoid such roots. So I'll change the field's comment to say empty is allowed. `HasVisibleFolders` and `ReadFolderNames` will return false and an empty list for an empty path, and `FindPath` will skip roots whose path is empty. The other choice would be to leave such items out of the model, or give them a made-up path, but the user needs to see and select them, and a fake path would leak into settings. Guarding at the lowest level covers lazy child loading, the expand arrow and path lookup all at once.

On the bar's side, `OnFolderChosen` already returns early in some cases before it touches settings. I still need to check that an item with an empty path actually takes that early return, both from a click and from Enter. It must not call `SetLastPath` or emit `folderActivated`. The set-default-path action also needs a look. It should neither store an empty user path nor show a message box for this item. While I'm in `OnFolderChosen`, the comment about disarming include-subfolders should say what the user sees: the button comes back up while the list fills.

Tests should pin this down. One test builds a bar with a `ROOT_FILE_SYSTEM` root named "Network" with no path, plus a home root over a temp dir whose last path is "Alpha". It checks that the network item has no children, and that a click selects it. It then checks that Enter and the set-default action produce no loads and no message box, and that `m_strLastPath` still names "Alpha" while `m_strUserPath` stays empty. I use a short wait after triggering the action so a queued dialog would have a chance to appear and be counted by `CMessageBoxCloser`.

A second test covers the expand button and double click, which nothing tests yet. Clicking in the indentation just left of "Beta" should expand it without a load, and the selection should stay on "Alpha". A double click on the item's centre should then produce exactly one load of "Beta", with both include and append off. This proves the double click does not also fire a second choice through the press-and-release path. Both tests get registered in the private slots list next to the other click tests.